The simulated decoder can only carry faults on the next few answers, whatever frames they happen to be. Users of the simulator cannot make one output's block reads, or every frame with a given command byte, misbehave permanently. That makes it hard to reproduce a decoder with one broken output, or one that ignores a particular command, across a whole session. There is also no way to mimic a decoder at the wrong line speed, or one that sends a stray character before each answer. These should be configurable when the device is built, addable later in tests, and settable from the simulator's command line.

Today `receive` takes the front of `faults_` whenever the answer is non-empty, pops it, restores `model_` to `before` for a refusal, and hands the fault to `applyFault`. The queue is blind to which frame it hits, so I cannot say "output 3 never answers" or "the set-left command is always refused". I want a list of standing faults held in the device, filled from `DeviceConfig` in the constructor and appendable later, and consulted per frame before the queue.

For matching I classify the frame: a two-byte frame whose command byte is 16 or above 240 is a block read, with output 16 for byte 16 and `command - 240` otherwise; everything else has output 0. A standing fault matches if the frame is a block read and its `blockOutput` equals that output, or if its `command` equals the frame's first byte. The first match in the list wins. When one matches, the queued fault is left alone rather than consumed, so injected faults still land on later answers. I keep the rule that only non-empty replies are disturbed, and the refusal rollback applies to standing refusals as well, so a refused set-left really changes nothing. I add two kinds: `Noise` clears the bytes and flags a framing error, like a decoder at another baud; `Shifted` prepends an ACK and chops the last byte, so the length stays the same but the block is off by one.

A test should check that a silent output 3 stays silent every time while output 2 still returns its 79 bytes. A standing refusal on the set-left command must answer NAK each time and leave the value unwritten. Adding a `Noise` fault on output 2 later must yield one empty response with `framingError` set. The command-line option parsing lives elsewhere and needs its usage text to match.